The agent keeps its connections to the model runtime open and lends them from job to job. The shape checks on replies catch most cases where a connection gets out of step. They cannot catch a runtime that writes a stray copy of a whole job's replies (generate, show, version, in order) while the next job's inference is running. In that case the next job answers with the earlier job's output, and every later job on that connection answers with the one before it. A job's output must only ever come from its own inference. A runtime that behaves should still answer every job, and so should one that is restarted between jobs.

Today `AgentRunRoute::admit` checks a client out of `state->runtime_clients()`, a `tf::http::ClientPool` held by `AgentState`. It lends that client to the job through `environment.runtime_client`. The client goes back to the pool when the job ends, unless one of the job's exchanges broke off. The header comment defends this arrangement. Replies come back in order on an HTTP/1.1 connection, and each reply is checked for the shape of its kind. The kinds alternate generate, show, tags (only while the digest is unknown), version. So a connection that is one reply behind reads a reply of the wrong kind at its next exchange, and that job is refused. The generate answer is used only if the exchange after it fitted on the same connection, or if the generate exchange made a new connection.

The comment itself names the hole. A run of unasked replies that repeats a whole job's kinds in order, and arrives after the look that would have found it, passes every shape check. On a kept connection that run can arrive while the next job's generate is in flight. The next job then reads the previous job's generate reply as its own. Every later job on that connection stays one job behind and never trips a check. The comment says no client can tell this apart on any connection, kept or new. That is only true of a runtime that puts one request's answer on another request's connection. A stray copy on the same connection can only hurt a later job if the connection outlives the job.

I could try to strengthen the checks, for example by looking for waiting bytes just before the generate exchange. That only sees bytes that have already arrived, and a slow inference leaves plenty of time for strays to come in later. Tagging requests is not possible, because the runtime's replies carry nothing that ties them to a request. The simple fix is structural: each job gets one client of its own, made in `admit` and destroyed with the job. Every reply on that connection then answers one of that job's requests. The cost is one loopback connect and one set of client handles per job, which is small next to an inference.

The shape checks still matter inside a job. A stray second copy of the job's own generate reply can still push its fact queries one reply behind. The checks, plus the look for bytes waiting after the last query, keep such a fact out of the receipt. I am rewriting the comment to say exactly that, and to record why connections are not kept from job to job. I am also renaming "kept client" to "the job's client" in the comment on the fact queries. The closing paragraph about requests that have no job client keeps its sense, with "kept client" renamed to "a job's client".

Other changes follow from this. `AgentState` loses `runtime_clients_`, its accessor and its `tf/http.hpp` include, and `run_route` gains that include. Whatever else uses `ClientPool` for the runtime probably needs a look.

For tests, the raw-socket runtime needs a misbehaviour that replays the previous job's replies when the next generate request arrives on the same connection. It then holds the new answer until the test releases it. Under that misbehaviour each caller must get its own answer or a clean refusal, never another job's text. The end-to-end test for a runtime that keeps connections alive should now see one accepted connection per job, so two jobs add two. It should still see two generate requests and two version requests. A runtime restarted between jobs should still break nothing.